When a quote is loaded, its JSON export is built by writing the sheet's JSON and then parsing and re-serialising it to add the quote's header. That round trip is wasteful and can alter the sheet's numbers. The quote header should go out together with the sheet's own output in a single pass.

Today SheetJson builds a fixed QJsonObject holding only "rows", "StSumma" and "StAllWeight" and writes it compactly. JsonText in the other file, when a quote header is present, calls it, runs QJsonDocument::fromJson on the bytes, inserts "quote" and serialises again. The sheet's numbers therefore pass through a parse and a second write. It is only safe while that reading gives everything back as it was, and it costs a second serialisation. I'd rather let the caller hand SheetJson extra members up front: it starts from a `more` object and inserts its own three keys, then serialises once. A default of {} in the header keeps every existing one-argument caller unchanged.

Because the sheet's keys are inserted after copying `more`, they win if a caller passes a colliding key. That is fine, since the only intended extra is "quote". QJsonObject sorts its keys, so "quote" lands after "StSumma" and before "rows". The header comment has to say this and include QJsonObject. A test should pin that a quote's output equals the plain sheet output with "quote" added, and that the no-quote path is byte-identical to before.